Redacting a large QVariantMap for logging spends extra time on every member it inserts into the output map. The input is already in key order, so building the redacted copy should cost a simple append per member. This keeps logging of big payloads cheap, and the output must stay the same.

Right now redactedMap walks the source map with constBegin/constEnd and, in each of its three branches, calls out.insert(key, value). The value is the mask when the key is hidden and the value is valid and not null. It is the redactedText of the string for free-text string keys. Otherwise it is the recursive redactedValue. A plain insert looks the key up in the red-black tree each time, so every member pays a logarithmic search. That search is wasted, because QMap iterates in ascending key order and each new key belongs after everything already in out. I want each branch to compute only the value into a local QVariant. Then a single insert call uses out.cend() as the hint, which lets Qt append without searching.

A hint only pays off if it is exact. A wrong hint would fall back or misplace nothing, but it would waste the saving. The keys are unique and arrive sorted, so cend() is always right. The branch logic and the output stay the same. A test should check that the redacted map has the same keys, in the same order, with the same masked, text-redacted and recursed values as before, including nested maps and the case of an empty map.